The Textos menu has only the text editor. There is no way to produce labels from an RTF template: a label design holds placeholder fields, and each copy needs them filled with different data. Users need a "Etiquetas" entry in that menu that opens the label tool.

Today RegistraOrdenesDocumentos registers a single order, "EditorTexto", under TMenuOrden::Textos at position 10, and it opens TFTexto through AbreVentana. The label tool is a dialog, TFEtiquetas. It needs to run modally over whatever window is active, so AbreVentana is probably not the right helper, since it seems to be for managed non-modal windows. Instead I construct the dialog on the stack with QApplication::activeWindow() as parent and call exec(). That means this file now needs the UFEtiquetas header and QApplication. I register it under the same menu at position 20 so it comes after the editor.

Behind the dialog is the RTF side. replaceFirstFields fills only the first occurrence of each field, in document order, which lets a sheet with repeated placeholders take one record per label. Tests should pin down a few cases: fields that appear out of order, fields that are absent, and the count reported.